This test file keeps small one-use helpers at namespace scope, such as the lock counting routine and the permutation check for the random tables. A reader has to jump away from each test to see what it actually asserts. There is also an include that nothing seems to need, and blank lines that split the test bodies. I'd like each test to read top to bottom with its checks in place, and any ordering that matters made explicit. The assertions must stay the same, and a failed permutation check should stop its test.

Right now the lock test calls a free function, `countUnder`, which starts four threads. Each thread takes a `CriticalSectionGuard` 20000 times and bumps a shared counter, and the test compares the total with 80000. The random-table test calls `expectPermutation` once for `randomTableA` and once for `randomTableB`. That helper walks the table with a `seen` vector sized `vml::randomTableSize` and asserts that every value is below 65536 and appears only once. Each helper has exactly one caller, so it adds a jump for the reader without any reuse to show for it.

I'll put both bodies back into their tests. In the lock test the threads can call `vml::pixelSampleLock()` directly inside the guard. Just above, the test already checks that the accessors hand back the same object each time, so taking the reference on every iteration still locks one critical section. The lambda captures `counter` by reference. Every thread is joined before the `EXPECT_EQ`, so reading the counter there has no race. For the tables, a loop over the two addresses, `{&randomTableA, &randomTableB}`, runs the same check body on each table without repeating it.

Inlining also changes how the `ASSERT_*` macros behave, and I want that change. Inside a void helper, a failed `ASSERT_LT` or `ASSERT_FALSE` returns only from the helper. The test then goes on to check the second table and to refill it as though nothing had failed. Once the check sits in the `TEST` body, the first duplicate or out-of-range value ends the test, which is the point of using a fatal assertion. The failure message still names the repeated value.

`expectRedirected` needs separate care. `ini.ensureWritable()` moves `ini.path`, and the second `expect` reads `ini.path`. If the two calls shared one `+` expression, their order would be unspecified. That is why the first result goes into its own variable before the path is read. I'll make `report` const and say in a comment that the call moves the path, so a later tidy-up doesn't fold it back into a single expression.

The `<chrono>` include looks unused now. Before I drop it I should check that nothing else in the file still depends on it. The blank lines inside the test bodies, and the one in the `Host` fixture, can go too; some of the places where they stood are marked by comments that stay. The companion API test file has the same kind of tidying. There, `call` parses the body of `api->handle(...)` directly instead of keeping the response in a local. Those changes belong with this one, but they don't change what gets asserted.

Nothing new needs a test, because this is about structure and should leave every expectation intact. The tests that follow should still check the same things. They should pin down that the accessors return stable, distinct locks, that the guarded counter reaches exactly 80000, and that both tables are full permutations with the known first and last values. They should also keep `fillRandomTables` returning false on a second call without restoring `randomTableA[0]`, and keep the settings redirection reporting both the return code and the moved path. Running the suite before and after should give the same passes and skips.